The workspace forms each build their dock tree and look by hand. TfrmPb, the single-trade main form and the login form each define their own Tahoma 8 font. Each builds the dock site, aligns it to fill its parent, and fetches panels with findChild. When a panel name is mistyped, or the node is of another kind, findChild quietly returns null and the form fails later, far from the cause. I want one shared desk look that these forms use in the same way. A lookup of a named dock node that does not match should fail at once, with an error that names the type and the name.

Today TfrmPb keeps a file-local kTahoma8 and sets it on the form and on rsbMain. It gets its docking manager from createWorkspaceDockingManager, which lives in the single-trade main form's source file and also uses that file's own kTahoma8. It then calls pb::buildDockTree on body(), sets pb::Align::Client on the result, and reads pnlFutureSingleTrade and pnlFutureMultiTrade through findChild. The same three steps (font, build and fill, findChild) appear again in the single-trade form and in the login form. The login form also builds its manager by hand and does not set the VS2005 docking style.

I'll put the desk look in forms/common/uDockingLook.h. It holds deskFont(), createWorkspaceDockingManager, a plain createDockingManager for the login form, and buildFillingDockTree, which builds the tree and aligns it to Client in one call. Named lookups go through pb::dockNode<T>. I could have left findChild in place and added null checks at each call site, but a typed helper that throws pb::Error keeps that check in one place. Its message reads "The dock tree has no <type> named <name>." So a bad name shows up while the form is being built, and the error says which node it was. TfrmPb only needs to include the new header, use deskFont() for the form and the status bar, and switch to the helpers. The two dock panels are named in kDockTree, so the lookups should still find them.

Tests: on the login tree, dockNode should return the same node that a direct lookup returns, for a panel and for the root site. It should throw for a missing name such as dxDockPanel9. It should also throw when the name exists but belongs to another kind, for example dxDockPanel1 asked for as a TabContainerDockSite. In both failure cases the test should check the exact message text.